When a client asks to sign with a confirm key and then hangs up while the person is being asked, nothing reacts. The dialog stays up for a request nobody waits for, and every request queued behind it sits until someone answers a question that no longer matters. Today a hang-up is noticed only when a request's turn comes. A client that disconnects while its approval is showing should withdraw that approval at once: take down its dialog, move on to the next request in line, sign nothing and report no use of the key.

Today `sign_with_agent_key` gets a `ClientConnected` callable through `SigningClient::connected`, built by the connection code from the raw fd. It goes into `still_wanted` next to the key watch's `still_loaded()`, and the approval code checks it only when the request's turn comes. So a client that is gone by its turn is skipped. One that goes while its own dialog is up is not, because nothing watches the socket during the wait. The `withdraw` stop source fires only on key removal or when the slot is picked for closing.

My fix is to watch the connection itself for as long as the approval runs. I'll pass the socket in `SigningClient` instead of a callable, and race `await_key_use_approval` against a small coroutine using asio's `||` operator. That coroutine does `async_wait(wait_error)` and, on a hang-up, requests stop on `withdraw`. I'm choosing `wait_error` on purpose. Reading from the socket would consume pipelined data and would treat a client that only shut down its sending side as gone. Polling the connected callable on a timer would add latency and wakeups. A wait for errors completes only on a hang-up or a socket error, and it still sees a hang-up that happened before it started. If the approval wins, `||` cancels the wait, which comes back with `operation_aborted`. In that case I return without withdrawing. Any other error means the socket is unusable, so I withdraw.

A few edge cases. If the watcher finishes first, the result's index is 1, and `allowed` must be false. Only index 0 with a true value allows signing. A null connection, as in tests or internal callers, keeps the plain `co_await`. The turn-time check stays, now as `ConnectedWithKeyLoaded`, calling `socket_peer_connected` on the socket's native handle, or taking the client as connected when there is no socket. That covers a client that hung up in the moment before the watcher saw it, or while queued. The `still_served` check after the approval stays as it is. The socket carries a new requirement, which I'll document on `SigningClient`: nothing else may wait on it while the request is answered. The connection loop probably satisfies this, since it awaits `answer_request` before reading again, but it needs a look.

Beyond this file, `answer_request` and `serve_agent_connection` must pass the socket instead of its fd. The header needs the local stream socket include and doc comments that mention hang-ups. The approval side must cope with a withdrawal that races the hooks' answer and with leaving the queue twice. It also needs a way to report queue state and live approval threads, so a test can wait on them.

The test should load two confirm keys and hold the hooks' gate closed. One client requests and is asked, and a second request queues behind it. Then the first client hangs up. The test should pin down that the first dialog is withdrawn, that the second request is asked for the "next" key and gets a signature, and that all approval threads end. Exactly one use notice should be reported, for "b", and the agent should still be serving.